The equipment list on economy pages 2..5 states its geometry in several places that must agree by hand: the list's click area, each row's rectangle, and the click handler's arithmetic for which row was hit. They should all come from one description of the rows, so that they cannot drift apart.

Right now `kEquipmentListRows` is a literal {75, 150, 644, 389}. `EquipmentListRow` builds each row from 135 + kEconomyRowPitch·r, with its bottom at 149 + kEconomyRowPitch·r. The click handler works out the row as (MouseY − 135) / 15. These are three separate copies of the same origin, pitch and count. The area's 389 only matches if the pitch is 15 and there are 16 rows, and row bottoms only meet the next row's top at a pitch of 15. I'll describe the list once as a `HitRows` value: left 75, right 644, origin 135, pitch kEconomyRowPitch, count kEconomyListRows. The area and each row then both derive from it, and the handler uses its `RowAt` instead of the literal 135 and 15. The new unit, refit field and refit candidate lists need the same treatment.

A test should pin down a few things. The derived `kEquipmentListRows` should still equal {75, 150, 644, 389}. `EquipmentListRow(r)` should keep its old top and bottom for r = 1..16. `RowAt` should give r for the first and last pixel of each row. This probably holds only if kEconomyRowPitch is 15 and kEconomyListRows is 16, and both values still need a check.